The command-line tool has no way to run the unit's OSC remote control without the panel. Users want an rx9ctl `serve` command. It should take an OSC port, a listen address, extra allowed clients and an opt-in for commands that change the unit. This would let headless setups answer OSC queries and subscriptions.

Today the Command enum stops at mtc, monitor, watch and send, and Invocation only carries options for those. So I add a serve command with its own fields. oscPort is optional, because serve must insist on --osc being given, and 0 means "any free port". bind is a string where empty means loopback. allow is a QStringList of further clients, and allowControl defaults to false, so commands that change the unit stay off unless asked for. The comment on seconds now mentions serve too, since serve also runs until the time is up or it is interrupted.

--allow has to accept several values, and each OptionSpec today takes a single value that its reader stores. So I give OptionSpec a repeatable flag, defaulting to false so existing entries are untouched. The option loop probably needs a look too: a repeated non-repeatable option should still be handled as it is now, while --allow appends each value. Tests should pin down that --osc is required, the port range 0–65535, and that --allow given twice keeps both values.